The test for picking a book still reaches the word table through the main window. The window no longer owns the application's state, so the test has to read the rows through the application object. Otherwise it won't compile once the window is slimmed down, and it keeps tying tests to the window.

Today the book-choice test calls `win->wordTable().text(1, 1)` before and after the chooser switches to "CET". It expects "abate" before the switch and "alpha" after. That only works while `start()` returns the main window itself with `wordTable()` on it. The fixtures are moving `start()` to a running handle, `test::Running`. On that handle, `->` and `*` still reach the window, so `test::child<QComboBox>(*win, ...)` keeps working. State such as the word table, session and lookup controller now comes from `win.app()`.

So in this file I only switch the two word-table reads to `win.app().wordTable()`. The widget lookups for `choosedic` and `WordLevel` and the signal emission stay as they are. I won't add a `wordTable()` forwarder on the window, because that would keep the old coupling the refactor is removing. The test should still pin the same thing: no asker errors, and the first word is "alpha" after the switch.